The archive command-line tool handles several hostile inputs badly. An index file far too large to be an index gets read rather than refused. When a data file ends partway through an entry, extract does not name the entry or say it is cut short. Extracting an entry the archive lacks, or from an archive whose index is missing, does not say which. Packing a folder that holds no files does not say there is nothing to pack. Each of these should fail with exit code 1, a message that names the file and its fault, and no output file left behind.

The tool's failure test already covers cut and empty indexes and a missing-argument usage error. It does not cover an index of absurd size, a data file whose last entry runs past its end, a missing archive, an unknown entry name, or an empty source folder for pack. The shared archive header is gaining a ceiling on index size: at most kMaxIndexRecords records of at most kMaxIndexRecordBytes each, so kMaxIndexBytes is 16 MiB. It is also gaining ReadArchiveIndexFile, which checks a file's size before reading anything, and a `why` field on DamagedEntry that can say an entry is cut short. The tool has to show these faults with the same wording the game uses.

For the huge index I make a sparse file of 1000 MiB with MakeSparseFile from the hostile-files test support. Writing a real one would cost disk and time, and the point is that the size check refuses it unread. I expect `archive list` to say "huge.afl is too large for an index: it has 1048576000 bytes". I expect `archive extract` on the same stem to give the same refusal instead of reading the file. For the cut data file, I pack the test source tree to "short" and drop 7 bytes from the end of short.afd. Extracting c.wav should then report "the entry c.wav in …short.afd is damaged: it is cut short". I assume c.wav is the last entry packed, so trimming the end cuts it. This probably needs a check against the pack order. A name that is not in the index should give "no entry z.map in …short.afl". That keeps "not there" apart from "there but cut short".

For pack, an empty folder should fail with "archive pack: …none/ holds no files: nothing to pack". It should fail before any output opens, so neither none.afl nor none.afd exists afterwards. Refusing up front beats writing an empty archive, which list would later call "is empty" anyway. A missing archive to extract from should be prefixed with the subcommand, "archive extract: …absent.afl is missing". That matches the wording FileProblem produces.

After the cases run, I check what was left on disk. x.out must not exist, because every failing extract aims at it. This matters most for the cut entry, where a partial write would be easy to leave behind. The pack outputs must be absent. short.afd must be byte-for-byte what I wrote, so no failure path repairs or truncates the input.

The tool code itself probably needs to move to ReadArchiveIndexFile for list and extract, to report a damaged entry's `why`, and to check for an empty source list before opening outputs in pack. The exact call sites still need a look. Exit code 1 is for data faults; exit code 2 stays for usage errors, as the existing missing-arguments case shows.